The news story dialog does not fit a story folded at 32 columns. After pressing Mode on a 240 x 320 screen, the folded lines are still wider than the text box, so the reader has to scroll sideways. The sideways scroll bar also stays up when nothing needs scrolling. On the news history page, the English "KeyWord" label is cut off by the keyword box. A folded story should read without sideways scrolling in both portrait and landscape. The sideways bar should show only while a line is wider than the box. The keyword label should fit before its box in English, Traditional and Simplified Chinese.

Today the portrait template for `CNewsBodyDlg` is 145 x 149 dialog units, and its edit box is 131 units wide. That is too narrow for 32 columns of the System font once the scroll bar takes its share. `OnMode` only switches `m_strShown` between the given and the folded text and calls `UpdateData(FALSE)`. Nothing ever looks at whether the horizontal bar is still needed, so after folding it stays, along with a scroll range wider than the page. On the history page, the keyword edit starts at `SX(50)`, and the "KeyWord" label is drawn in the rectangle 0..50. In English the text is wider than that, so it is clipped at the box's left edge.

For the dialog I want two things. First, a wider portrait layout: the template goes almost to the screen width, the text box moves left to 4 units, and the two buttons stretch to match. Second, a step that sets the text and then decides about the sideways bar. I can't just drop `WS_HSCROLL` from the template, because the unfolded story really does have a long line that must scroll. The box only measures its widest line while the bar is shown. So the step turns the bar on, sets the text, reads `SB_HORZ` scroll info, and hides the bar when the range fits in the page. It has to run from `OnInitDialog`, from `OnMode` in place of `UpdateData(FALSE)`, and from `OnSize` after `RelayoutDialogFromTemplate` switches templates on a rotation. Otherwise a rotation would leave a stale bar.

For the label, measuring each language at draw time would be the most exact fix. But the box position is fixed at create time, and the longest label is the English one. One shared constant for where the box starts, used both by `m_keyword.Create` and by the label rectangle in `OnDraw`, keeps the two from drifting apart. I will pick a value with room for "KeyWord" in the default font.

The dialog test runs the same checks twice, rotating the screen between turns, so both the portrait and landscape templates get covered. The sample text mixes a long English sentence, a CRLF, and a Chinese line, so folding has to handle both wide and narrow characters. Inside `WhenModal` it reads the scroll info and the `WS_HSCROLL` style on the given text, then after one Mode press, then only the style after a second press. The unfolded range must exceed the page. The folded range must fit, with nMax + 1 no larger than nPage. The bar must be present, then gone, then back. The test then closes with IDOK and pumps after rotating, so the next turn starts on the new orientation.

For the label test, I create the page once per language, starting with English because it is the likeliest to fail. I clear `TextLog`, invalidate, pump, and then find the drawn label text. A clipped label's drawn rect ends exactly at the box's left edge. So I assert that its right edge is strictly less than the keyword box's `left`, and I destroy the page between languages.

I include `platform/ui/Screen.h` for `Screen::Instance().Rotate()` and the width/height check. The landscape template probably already gives enough width, but the test will confirm that instead of my assuming it.